When a text holds bytes that are not valid UTF-8, decoding turns each bad byte into U+FFFD. Encoding the text back therefore yields different bytes. Error messages that quote an input such as "1\xff" come out altered and no longer match what the user supplied. Decoding and re-encoding should give back exactly the original bytes for any input, malformed or not, and should still never reject a text.

Today appendUtf32 pushes kReplacement (0xFFFD) in three places. The first is when the lead byte starts no sequence. The second is when the sequence would run past the end. The third is when the continuation bytes are wrong or the result is overlong, above 0x10FFFF, or a surrogate. Each case advances one byte. Because every bad byte becomes the same code point, the original byte is lost, and appendUtf8 can only write out EF BF BD. A message like "'1\xff' is not a valid floating point value" then quotes something the user never typed.

I want each bad byte to carry its own value. Lone low surrogates U+DC80 to U+DCFF suit this. The decoder already refuses to produce any surrogate from valid input, so no real character collides with them. Bytes reaching these branches are always 0x80 or above, so 0xDC00 + b0 lands inside that range. In appendUtf8 I check that range first and write the single byte back. Other surrogates are not special-cased, so they still fall through to the normal encoding paths.

Some things are left to check. Probably nothing else should treat these surrogates as letters or digits. The header comment needs updating to describe the new behaviour. A test should push a malformed value through to an error message and expect the raw byte unchanged.